Every instruction set needs its own hand-written Target subclass, even though it only forwards to a texts object and three plain functions. Targets should be definable as static objects from just those parts, without writing a new class each time.

Target is an abstract interface with four pure virtual members: Texts, CheckTables, FindInstruction and AssembleInstruction. An instruction set's data is probably a static TargetTexts plus free functions for checking its tables, looking up a mnemonic and assembling a row. Wiring those up now means a small subclass per set that only forwards calls. I want one final class that holds a reference to the texts and three function pointers, and whose overrides just forward to them. I choose plain function pointers over std::function or templates because they keep the constructor constexpr, need no allocation, and let each target be a constant-initialised static object.

The texts are held by reference, so the TargetTexts must outlive the target. That holds for static objects but not for a temporary. The pointers are not checked for null, so every caller must supply all three. A test should build one from stub functions and check that each override passes its arguments through and returns the stub's result unchanged, including the opaque row pointer, and that Texts returns the same object that was passed in.